Parts of the radio backend code, such as the remote agent client, the Flex session, the legacy KIVO client and their tests, are not laid out the way the project's formatter would lay them out. Some statements are wrapped early, others run past the column limit, and designated initializers and constructor init lists are inconsistent. I want these files to look the way the formatter produces them, with no change in behaviour, so that later diffs stay small and reviewable.

In RemoteAgentClient::execute, the commandRequest call puts m_endpoint on its own line even though it fits on the same line as the braced options. In setMode, the set_mode command's argument list is aligned against the QStringLiteral in an odd, hanging way. The other files have the same drift. Some constructor initializers share a line and others do not. Some one-line designated initializers run past the limit, some signatures are wrapped although they would fit, and one ternary continuation is misaligned. None of this affects what the code does. It only makes the whitespace uneven, so any later real edit would pick up reformatting noise in its diff.

I'm applying the layout the formatter produces rather than restyling by hand. That keeps the result reproducible and consistent across every file I touch. I'm only moving tokens and whitespace: no identifiers, arguments or literals change. The existing tests should pass unchanged, because command bodies, request IDs and the placeholder snapshot values stay the same. A formatter check in CI would stop this layout from drifting again, and that probably needs a look.